Saving a project from the command line while barcode mode is on makes it look as if the mode is kept, but a project opens with barcode mode off. The user should be told, after a successful save-project, that the mode isn't stored and must be given again with --project.

Across the project, barcode mode is becoming a choice of the session, not of the project. LoadProject no longer copies the stored barcodeModeByte back, and DecodeSettingsImage stops reading it, so a project always opens with the mode off. RunSaveProject today prepares the job, calls SaveasprojectFile1Click and returns, with no hint of this. A user who saves with --barcode-mode would reasonably expect it back on load. I'm not refusing the save, because the rest of the job is still valid. I'm not storing the mode either, because the design decision is that it doesn't belong in the project. A note is the right fit.

The note goes to stderr so stdout and the JSON summary line stay unchanged. It prints only when rc is kExitOk and ReadJob(h.options).barcodeMode is set, which needs the job header. The project-level behaviour is pinned by the BarcodeModeOutlivesNoProject test. A CLI test could probably check the note appears only on a successful save with the mode on.